The window keeps every piece of state in one catch-all structure: the board, its counts, the snapshot series, the folder, and the last pointer position. Board logic and file commands should each take only what they need. The text resolution should follow the screen, so the logic can be tested and reused apart from the window.

Today the form holds a single ProgramState that bundles everything. Board functions such as click_board and place_disc take that whole struct, and click_board reads the pointer from it instead of taking it as an argument. That couples board editing to file and window concerns, and tests must build a full state just to click a cell. I am splitting the data into a Program, which owns the board (picture, panel colour, last count) and the snapshot series. The pointer stays on the form, since only the window tracks the mouse. The form exposes program() and pointer() in place of state(), and it passes the pointer into click_board. Passing the pointer explicitly is better than keeping it inside Program, because a stored pointer could go stale and only the window knows it.

This also means initial_program takes a text DPI. The form reads that value from the primary screen and falls back to default_text_dpi when no screen exists. Tests pass a folder explicitly.

Every caller has to move with the types: capture_edit_state, set_turn, show_result, BoardView's picture, start_up, and the snapshot counter, which becomes series.number. A test should confirm that window sessions still produce byte-identical snapshots and move data compared with the renderer, and that the last count matches.